The distributed film rendering only understands the AVI. When MP4 or --video outputs are requested, range jobs and --assemble either produce the wrong files or report nothing to assemble. Range jobs should write PNG frames for these outputs as well, and --assemble should build every film file from them, as a whole run does.

Today this header's comments promise that range jobs write PNG frames only as the AVI's share, and that --assemble writes just the AVI. The dialog answer FilmCliDialog is documented as swapping AVI for PNG frames and nothing else. The range dialog only checks kind.Avi, so a job with MP4 on would try to write its own video. The assembly likewise refuses unless AVI is on, and it only reports AviFiles.

I'm making the range dialog clear both Avi and Mp4 and switch Png on. I'm giving assembly settings.VideoFiles from the request and having it fail only when AVI, MP4 and --video are all absent. AssembleFilm's result becomes FilmFiles, and on a damaged frame it removes whatever film files were written. The comments here need to say this too.

I rewrite them rather than add a separate flag, because the swap stays one rule. Only the AVI keeps its byte-for-byte promise, since video encoders may not be deterministic. Tests should pin down:
- a range job with MP4 on writes PNG frames and no .mp4;
- assemble with only --video succeeds;
- the "nothing to assemble" message appears when all three are absent.